When a repaint is restarted because the view changed mid-pass, the background is never cleared. Stale content from the interrupted pass stays under the new one. The background should be repainted onto the image the restarted pass draws to.

Right now RedrawAll builds a QPainterSurface over canvas_->Image() and hands PaintDrawing a callback that calls PaintBackground(). PaintBackground builds a second QPainterSurface on the same image, while the first one still holds the device. As the test comment will say, a second painter on that image draws nothing, so the clear after a restart does nothing. The fix is to hand the pass's own surface to the callback. PaintDrawing's repaintBackground becomes a std::function<void(Surface&)> and is invoked with canvas. I split PaintBackground into an overload that takes a Surface&. The parameterless version keeps building its own surface and delegates, so its other callers probably stay correct.

I could instead end the first painter before the callback and restart it afterwards. That would leak device handling into PaintDrawing, so passing the surface is cleaner. The header comment, the forward declaration of Surface, and every caller that passes an empty lambda (the fitted render, the benchmark, the tests) need the new signature. The restart test should check that the callback receives the same surface object. It should also paint through that surface, flush, and check that a pixel actually changed on the image.